The input view keeps plain pointers to its text-field subviews. When a field is destroyed while still added, the view keeps the dangling pointer, and the next touch that looks through the subviews reaches freed memory. A field added to a second view also stays listed in the first one. A field that goes away should drop out of its view. A field should belong to only one view at a time. A field should also survive the destruction of the view that held it.

Right now EAGLViewInput::addSubview only skips null pointers and duplicates, then pushes the pointer into m_subviews. removeSubview erases by value. Nothing tells the view when a HostResponder is destroyed. touchesBegan probably walks m_subviews to find and resign the focused field, so a destroyed field leaves a dead entry behind. Nothing stops the same field from sitting in two views either. The view could instead hold weak or shared ownership, but these fields live on the stack or in unique_ptrs, so I can't change who owns them. I'll use back-pointers like UIKit's superview. HostResponder gets a private m_superview, and EAGLViewInput is a friend so it can set it. addSubview rejects the view itself and a view that is already present, and it moves a field out of its old superview first. removeSubview does nothing unless this view is the current superview. ~HostResponder removes itself from its superview, and ~EAGLViewInput clears m_superview on its remaining subviews so they don't point back at a dead view. The header only needs a forward declaration, and the .cpp includes EAGLViewInput.h.

The test destroys one of two fields and checks that subviews() holds only the survivor. It then sends a touch, and the focused field should resign. Next it moves the field into a scoped second view, checks that the first view is now empty, and lets the second view go away. Finally it re-adds the field to the first view without trouble.